When a shapefile is written to disk, by an export from the map window or by the other save and convert commands, map views that already show that file keep drawing the old contents until they are reopened. Every theme showing the rewritten file, in any view, should reread it and show what is now on disk.

Today exportWithNotice writes the files for base, reports a write failure through tellWriteFailed, then clears status panel 4, resets the pointer and calls vb::doEvents. Nothing tells the views that base.shp has new contents, so any layer already reading that path keeps its old picture. Layers can now tell when the files they read changed on disk. The tests cover a rename, a removal and an in-place write with a later modification time. So the missing piece is a single call, made once the write has succeeded, that has every theme of that file refresh. I am putting it in a shared helper in mapview/ui, followFile, rather than making each caller find and redraw layers itself.

The call goes after the catch that returns on failure, so a failed write triggers no reread. Here the path is base with ".shp" appended, because this export writes a shapefile. The same call has to go into the other places that write files. Those are the HENEND, HENEND2 and CRT_SHP saves, the table edit save, SUBF3's writeBack and HENEND2, save-as, the DXF conversion and the grid squares. Where HENEND and HENEND2 redraw their own theme, they pass that theme so it is skipped. Here there is no such theme. The layer tests already pin down detection, including that an in-memory Io reports no change.